The shared test fixture for the region and note edit tests is clumsier to use than it should be. Tests that place events must spell out TICKS_PER_BAR everywhere and pass a track number to every event call, though the fixture's sequence lives on track 1 in practice. The gtest failure output for mismatched events is also verbose and hard to scan. The fixture should be more compact to write against, print failures more readably, and say in its header that it sets up a 4-bar sequence.

The fixture header sets up slot 1 with a sequence and offers helpers. setBars writes both seq->bars and lengthTicks as bars * TICKS_PER_BAR. note takes an optional track defaulting to 1, while event requires an explicit track before status. The Ev printer prints "t", "tr", "st" with the status in hex and labels on d1, d2 and v, which makes comparing long vectors of events noisy. The header also uses std::ostream without including <ostream>, so it relies on something else pulling it in.

I want a short BAR constant in qz::test equal to TICKS_PER_BAR so tests can write positions like 2 * BAR, and setBars uses it too. I make event always insert on track 1 and drop the track parameter rather than giving it a default. A default would have to come after d2, which is already defaulted, and it would leave the odd argument order where track sits before status. Any event call site in other test files that passes a track now gets a different meaning or fails to compile, so every caller needs updating. Tests that need another track can still call insertEvent directly. The printer becomes compact: time, track, status in decimal, d1/d2, and value. I add the <ostream> include, and the header comment now says the sequence is 4 bars.

Comparisons of Ev still go through the defaulted operator==, so the checks behave as before and only the failure text changes. After updating the callers, the existing edit tests should pass unchanged. Where they check positions, they should check them in terms of BAR.